Explorer builds context menus on several threads, and each class request picks the menu language again. When two requests overlap, one thread's language update collides with another's. That thread gets an "invalid state" error, or a reader sees the table half updated. Picking the language should work from any thread at once, and it should leave the table untouched when the language has not changed.

Today choose_language calls begin_update, set_languages and end_update on the shared interlang instance as three separate calls. Only set_languages sits inside the try. begin_update throws logic_error "invalid state" while another thread is loading, and that exception escapes the function. Between the calls, a reader on another thread can also translate against a table that is still in the loading state. The table is gaining an owner thread for each update: other threads wait on a condition variable until the update ends. It is also gaining select_languages, which does all three steps as one and returns false without touching anything when the table is ready with the languages that step would give.

So I get the code first. If get_shell_language throws, I return early and the table keeps its languages. Otherwise I call select_languages(code, L"en") outside the try. It still throws "invalid state" only when this same thread is already loading, which should not happen on the menu path, though I should check that. I keep the begin/end pair out of this function because it would still make every menu request open an update even when nothing changes.

The test should pin down several things. Concurrent loaders and a thread switching languages with both forms must see no failures. Readers must only ever see whole texts. select_languages must be a no-op when nothing differs.